A catalog whose end has been cut off, for example by an interrupted copy or a full disk, cannot be opened at all today. The user only gets "Beim Öffnen der Datei …", even though nearly all of the content is still there. Such a file should open with everything that can still be read. The user should get a single warning that the file is damaged, so they can save what is left under a new name, and that save must produce a well-formed file. Files that are clearly not valid should still be rejected.

Right now, when the root record's size field claims more bytes than the file contains, the open fails with an ETavError. The file-format test pins this down: it takes a valid file, drops its last byte and expects OpenBytes to throw. The shell test has a matching "cut short" row that creates abgeschnitten.kat by trimming 4 bytes off a real catalog and expects the "Beim Öffnen der Datei" error. I want both the store layer and the shell to treat this case as recoverable damage instead.

The store already has a way to note damage and carry on: damaged records end the walk rather than the whole open. A truncated root record fits that model. The walk should read as far as the file goes, and the first damage entry should record the loss at the end of the file. Its text is "das Ende der Datei (es fehlt 1 Byte)" for a single byte and otherwise "das Ende der Datei (es fehlen {0} Bytes)". A list that is cut in the middle may add its own entry after that, so the test should only check the first one. What counts is that a later save writes a correct root record around what was actually read, not around the size the header claimed.

Not every malformed header should become soft damage. A file shorter than the 8-byte header is still invalid, and so is a size field with its high bit set, meaning byte 7 is 0x80. I keep both as hard errors and put the negative-size case in the existing test in place of the short-file expectation.

The new test needs to cover the edges of the cut. It builds a root with two areas, G001 and G002, each holding a title, and cuts 1 byte, 5 bytes, and exactly the size of the second area. When the cut lands inside G002's title, the saved result should keep G001 plus an empty G002. When the whole second area is gone, only G001 should remain. An intact file must open with no damage entries at all.

Opening by content type is currently duplicated. The CLI's OpenDocument and the shell's open path each read the 8-byte header, map the root key to a class and build the document. I would rather have one shared opener in the store, used by both, so the truncation handling and the validity checks live in one place. The CLI's OpenDocument then simply forwards to it. The shell keeps only its own concerns, such as which entry has an editor and the "kann nicht bearbeitet werden" message, and reports the noted damage to the user as a single warning containing "ist beschädigt.". The save tests move to the shared opener as well. Per the comment I am adding there, an open document refuses a second opener that wants to change the file. So the second reads in those tests open ReadOnly, and one of them is released before the next save.

On the shell side, I drop the "cut short" row and its file setup from the damaged-files test. A new test writes the truncated catalog, opens it with an editor, and expects exactly one message, of kind Warning, whose text mentions "ist beschädigt.". The missing-file and wrong-type rows stay as they are.